The registry value cache saves itself with its own hand-made write: a temporary file named after the process, a rename, and its own cleanup on failure. It duplicates what the shared whole-file writer already does, and does so less carefully. It should use the shared writer. It still must not wait for the disk, because a cache lost to a power cut is only read again from the registries.

Today RegistryValueCache::save builds a temporary name of ".<name>.<pid>.tmp" beside the cache. It removes any leftover of that name, creates the file, writes, closes and renames it over the cache. On a FileError it removes the temporary. It never flushes or syncs. writeFileAtomically already handles temporaries, links, hard links, leftovers from earlier runs and cleanup. But it always flushes the file and syncs the folder, and that costs a cache more than it is worth. I could let the cache keep its own copy of the logic. Instead I want one path for every file the program writes, so I am giving the writer a choice of durability. It gets an enum with Synced and Unsynced, defaulted to Synced so existing callers keep their behaviour. It is passed through the byte-span overload too. With Unsynced the file->flush() is skipped and the function returns before syncFolder, so no UnconfirmedWriteError can arise. The header comment has to say that after a power cut the path may name the old file, none, or the new one cut short.

Once save calls the shared writer, the pid code and the process.h and unistd.h includes in that file go away. The cache test should count Sync calls on the FaultyFileSystem and expect zero. Its step comment loses the "remove" step, and the fail-at-any-step loop should still leave the old file or the new.